The print benchmarks cover the label sheets and the red sheet, but the title deed output has no coverage. Deed sheets 1 and 2 and the deed card label sheet go unmeasured, so slowdowns in building the deed pictures, card texts or utility decorations can slip in unnoticed. Timings are wanted for all three, run the same way as the existing label sheet benchmarks.

The file already has a helper, RunLabelSheet, that takes the benchmark state, a document title, a count, and a lambda that prints through a PrintProgress. The label sheet benchmarks use it, and so does BM_RedSheetA. The deed printing entry points live in SheetLayouts: PrintDeeds takes a sheet number, and DeedCardLabelSheet takes only the progress. So the simplest approach is three more benchmarks through the same helper. Each gets a title naming its sheet and a count of 1, and reports in milliseconds like the rest. That keeps the printer setup identical to the label sheets, so the numbers can be compared. Writing a separate harness would drift from that setup.

I put them in their own anonymous namespace under a "Title deeds" comment, after the existing block. Sheets 1 and 2 are separate benchmarks rather than one parameterised benchmark, so each shows up under a clear name. I should check that the deed functions need no extra state and that the count of 1 is what the helper expects for a single sheet. A passing run should show three new named benchmarks that print without error.